The buffered output writer is a single process-wide object. The open file, its "needs opening" state and its writer thread are all globals, and a failed write is recorded by setting the global sort job's failed flag. As a result, only one output file can exist at a time. Code that writes runs or the merge list has to reach through global job state. Tests must reset that global state between cases.

Each owner should hold its own output file. A write failure should be recorded on that file, and the owner decides what it means for the job. If a file is discarded while a piece is still being written, that piece must be written first.

The helper that makes a file writable says "everyone", but it only grants access to the owner, so its name should match what it does.

Right now everything in this writer works on the global `output_file`. Next to it sit a global `needs_open` flag and a file-scope `BlockWriter* writer`. That writer is created on first use and never freed, and its comment says so on purpose: a process ending with a file open must not stop on its own thread. The helper functions (`write_out`, `flush_buffered`, `put`, `piece_room`, `overlapped` and the rest) reach straight into that global. `write_piece` ignores the context pointer it is given, because the thread is started with `nullptr`. On any failure, `report_and_fail` sets `sort_job.failed = 1`, which is the only reason this file includes the sort job header.

That coupling is what I want to remove. The run writer and the merge hand-off are moving to explicit state: a `RunTarget` carrying the job, the folder and a file pointer, plus a `RunState` that owns the output. They can no longer assume a global sort job exists. The tests suffer from the same coupling: each case calls `reset_sort_job()` and `close_output_file()` just to start clean, and two files can never be open side by side.

So every entry point takes an `OutputFile*`, and the state moves onto the file. That includes `needs_open`, a `failed` flag, and the writer, held as an owning pointer. I considered keeping one global plus a "current file" pointer, since that would change fewer lines. I rejected it because it keeps the hidden sharing the change is meant to end. Passing the file explicitly also fixes the thread context. `start_writer` hands the file to `start_block_writer`, and `write_piece` casts its context back, so each thread writes only to its own file's descriptor and write-behind record. `report_and_fail` marks `f->failed`. Callers then fold that into their run state; in the merge hand-off, `run_failed(*run)` probably consults it, which I still need to confirm.

Ownership is the main edge case. Once the file owns its `BlockWriter`, destroying the file must not free the record while the thread is still reading from it. The destructor therefore calls `stop_block_writer` when a writer exists, so the last handed-over piece is written before the record goes. The explicit close paths keep their ordering: `stop_writer` still calls `end_write_behind` before the descriptor is closed, and `finish_pending_close` still reports a failed close for a file begun whole. `retry_failed_open` reports but does not mark the file failed, which is unchanged from before; the list writer sets its run's `failed` itself.

Alongside this, I am renaming `grant_everyone_access` to `grant_owner_access`. The comment in its body already says it grants read and write to the owner only, and the old name invited the wrong reading. Any other caller of the old name needs a look. The header has to declare the new signatures and the destructor. Run files, the list writer in the merge hand-off, and anything else that wrote through the global must take their file from their owner.

For tests, the fixture should own its own `OutputFile` and close it in teardown, with no global reset. The tests should pin down several things:
- pieces reach the file in order, and a piece that fills the buffer goes straight out;
- `needs_open` and `capacity` belong to the instance;
- a failed open or write sets that file's `failed` flag and no other file's;
- two instances write to separate paths independently;
- destroying a file whose writer thread still holds a piece leaves that piece in the file.